The validate command can load cabinet impulses for either side but cannot load a capture file, while render and editor can. I want validate to accept left and right captures the same way, so a battery can be run against a plug-in with a capture loaded.

Today parseOptions in the validate command knows --ir-left and --ir-right. Each pushes a (side, path) pair into options.impulses. Any unrecognised dashed argument goes to rejectArgument. runValidate then prints a "with the ... cabinet impulse" line for each impulse before calling validation::runBattery. Render and the editor are gaining --capture-left and --capture-right, and validate should match them. The simplest fit is to mirror the impulse handling: side 0 for left, side 1 for right, appended to a captures vector in BatteryOptions. runValidate should also echo each capture, so the report states what was loaded.

BatteryOptions needs the new captures member. runBattery must actually load the captures, probably with loadCapture after the state and impulses, as render does. Both still need a look. Order matters because repeated flags just append. A test should check that each flag reaches the right side and that a bad capture path gives a clear error.